The frame's transport is currently kept alive only by shared copies held in its command handlers and engine-event hook. Nothing decides when it goes, so its end-of-song watch can outlive the frame's shut-down. The frame should own the transport outright and drop it at the start of shut-down, and the install call should hand the transport back to the caller.

Right now InstallTransport builds the transport with make_shared. RegisterCommands captures that shared_ptr in every command and move handler and in the seek handler, and the OnEngineEvent hook captures it too. The transport therefore lives as long as the last of those closures. Its songEnd watch could still be answering engine events while the frame is coming down. I'm moving it under the frame's AdoptPart, as FrameNumbers is moving too, so it has one owner and a known end at the start of shut-down. InstallTransport then returns a reference. RegisterCommands takes a plain FrameTransport& and the closures capture by reference.

The cost is that the command table and the hook now must drop those closures before the transport goes. The header comment has to say so, and I still need to check that the shut-down order really clears them first. A weak_ptr would avoid that duty, but it keeps shared ownership and the unclear lifetime. A test should run the shut-down, then fire a stop command or an engine event, and check that nothing reaches a freed transport.